When a TRxSpeedButton is linked to an action, the button does not take the action's checked state or its image. The header says so outright: glyph images taken from an action's image list are not done. A grouped button should show Down when its action is checked. A button without its own glyph should use the action's image from the action list's images, drawn with transparency as glyphs expect.

Right now TRxSpeedButton overrides Notification, Paint, Loaded and the mouse handlers, but not ActionChange. Action linking therefore goes through the inherited ActionChange, which probably copies common properties such as the caption but knows nothing about Down or the glyph. I'll override ActionChange, call inherited first, and act only when the sender is a TCustomAction. Down follows the action's Checked only when FGroupIndex is nonzero. With checkDefaults set, an already-down button is left alone, which matches the usual rule of not overwriting values the user already set.

For the image, I'll take the action's ImageIndex and its action list's Images. I'll build a glyph only when the button's glyph is empty, the list and images exist, and the index is within 0 to Count-1, so an explicit glyph is never replaced. The glyph is a bitmap the size of the image list, filled with clFuchsia and marked with that as its transparent colour, so the image's masked pixels stay transparent. SetGlyph then takes it. This needs the ActnList header, and the header comments in both the button and the glyph renderer should drop their "not done" notes. The test should set up a group button with a checked action whose blue image comes from a list. It should then check that Down, the caption, a 12-wide glyph, blue at the centre and fuchsia in the corner all come through.